Three update-related source files each keep their own private copies of the import window's modal result codes (OK is 1, cancelled is 2). Two of them also keep their own copy of the spec-list length cap of 252 characters. These values describe one window and one limit, but nothing ties the copies together, so they could drift apart without anyone noticing. We want one shared definition that every caller of the import window reads from, with behaviour left exactly as it is.

In this file, RefetchOverseasResults and RunDataRepair compare the modal result against a local kModalOk of 1. When no hook is set, they fall back to a local kModalCancel of 2. The race-day file and the update-hooks file each declare the same two constants in their anonymous namespaces, and each also has kMaxSpecList = 252 for truncating ImportSpecList. All of these really belong to the import window, whose state already lives in the header that declares ImportGlobals. So I'll put inline constexpr kImportOk, kImportCancelled and kMaxImportSpecList there, next to that struct, with a comment that 252 is 63 four-character specs. The header needs <cstddef> for std::size_t.

I'm choosing names with an Import prefix rather than moving kModalOk as it is. A generic "modal" name in a widely included header could clash with other dialogs' codes, and the values are specifically what the import window returns. Here, RunDataRepair's date-editor fallback also switches to kImportCancelled. The date editor probably follows the same OK/Cancel convention, but that is worth confirming before relying on it. Every comparison keeps its sense: == stays ==, != stays !=, and the 252 cap and substr/resize usage are unchanged. Any other file that still uses the old local names needs a grep. A test should pin down that a missing ShowImportWindow hook yields the cancelled result, that a kImportOk result with a changed raceStamp shows the completion message, and that spec lists longer than 252 characters are cut to 252.